The scene-rendering helpers for the node tests, along with the related fixtures and test files, are still laid out in the older uncrustify-like style. Parameter lists continue after the first argument, ternaries end lines with their operators, and one-line bodies sit inside braces. This does not match the clang-format layout the project is moving to. A format check over this code would flag it, and mixed styles make every later edit noisy. These files should read as the formatter would write them, with no change in behaviour.

Right now this file builds ROS messages for synthetic scenes. `imageMessage` wraps a `cv::Mat` with `cv_bridge`. `transform` fills a `TransformStamped`. `depthImage` chooses between a millimetre "16UC1" image and a float "32FC1" image based on `DepthEncoding`. `cameraInfo` and `fixedTransforms` build the remaining static data. The code is correct. Only the layout is the problem. Signatures such as `imageMessage`, `transform`, `depthImage`, `cameraInfo` and `fixedTransforms` keep their first parameter on the opening line and indent the rest. The ternary in `depthImage` leaves `?` and `:` dangling at line ends. The braced return in `fixedTransforms` opens directly on its first element. A clang-format configuration breaks these differently: it moves all parameters to the next line, or puts leading operators at the start of continuation lines.

I will run the formatter over the files rather than reflow them by hand. Hand edits drift, and the whole point is that a check reproduces exactly this output. That rules out cherry-picking only the lines that look worst. This file, `ScenePublisher`, the pipeline fixture and the accuracy test have to change together, or the check still fails on its neighbours. Expected side effects of the new style include single-statement `if` and `for` bodies expanding onto their own lines, lambdas losing their deep indent, and spaces appearing inside brace-only lambda bodies.

One non-whitespace change needs care. In the accuracy test, the formatter's include sorting moves `<Eigen/Geometry>` below the pcl headers. That is harmless only if no header depends on order. Eigen and pcl are independent here, so I will accept it, but I will build to confirm. I also need to check that no macro or string literal gets split in a way that changes meaning. The path concatenation in `baseParameters` only re-wraps, and the literals stay intact.

Nothing behavioural should move, so I am adding no new test. The existing scene accuracy and harness tests should build and pass unchanged, which confirms the reformat kept semantics. What pins the change down is the format check itself. Running clang-format in dry-run mode over these files should now report no differences. A quick diff of the preprocessed output, ignoring whitespace, can also confirm that the only token-level change is the include order.